The app can be launched straight into several windows for screenshots, such as the keishin and equipment navigators, but not the joint-venture window. I want a `--jv` launch option, optionally followed by a member number counted from 1, that opens that window with the member selected. A zero or out-of-range value should be reported as an error.

Today parseLaunchOptions handles --equipment-navi with an optional trailing value, and it rejects anything else starting with "-" as 不明なオプション. So --jv is refused, and main has no way to open the joint-venture window at startup. I'll follow the --equipment-navi pattern. The next argument is consumed only if it parses as an integer, so "--jv --open-selected" leaves the following flag intact and keeps jvMember at 0. A value below 1 sets "--jv の値が不正です: N", and only when no earlier error was recorded. In main a deferred call opens the window and clicks the member row, offset by JvMemberListSheet::kHeadRows. I still need to check what happens when N exceeds the list length. The usage text also needs the new option.

The test should pin down several things. jv defaults to false. A bare --jv gives member 0 and still parses the option after it. "--jv 2" yields member 2. "--jv 0" produces the exact error text.